When a data file is opened, the time-unit prompt accepts any positive number up to 1000. A tiny answer such as 1e-300 gets through, and later the daily means divided by the mean stage durations overflow, so the report shows infinities. Such answers should be rejected and asked again, with a message that states the real accepted range: "The time unit must be a number from 0.001 to 1000, such as 1 or 0.5."

Separately, a data file name containing stray non-UTF-8 bytes loses too much when its four-character extension is dropped. Each such byte should count as one character.

askTimeUnit loops until leadingNumber yields a value with value > 0 and value <= MaxTimeUnitDays, then returns it. Nothing stops a denormal or a very small positive step. Because the mean stage durations scale with the step, the daily means divided by them overflow further on. I am adding a lower bound of a thousandth of a day, checked with >= so that 0.001 itself is accepted, and I am moving the message into a constant so it states both bounds. The upper bound stays the same. Cancel still returns nothing.

baseFileNameOf walks back four characters, skipping continuation bytes with isUtf8Continuation. When continuation bytes have no lead byte, a single step eats the whole run and then the byte before it. So "/d/ab" followed by four 0x80 bytes loses the "b" and more. life04's firstCharacters has the mirror flaw: a name made of 250 stray continuation bytes counts as one character and is never cut, even though it names output files. TextOutputFile counts line length by hand with the same rule. I want one shared notion of a character in model/characters.h, providing characterCount and firstCharacters. In it, a byte that does not form valid UTF-8 counts as one character. baseFileNameOf then becomes "first count minus four characters", floored at zero. firstCharacters moves out of life04, whose callers wrap its result in std::string, probably because it now returns a view. The local helper goes away.

The tests should pin down the exact bounds: 1e-310, 1e-300, 0.000999 and 1000.001 are refused with one message under the "Each time unit =?" title, while 0.001 and 1000 are accepted. The old message text needs updating. For names, "/d/ab" plus four 0x80 bytes should give "/d/ab", a lone 0xC3 before ".txt" should be kept, and stage names with stray or truncated sequences should be cut to four characters.